The outline test helpers, outline_checks.h and outline_reference.h, are included from image_proc/ as if they were library headers, even though only the tests use them. Tests should pick them up from support/, next to the other test-only helpers. The test sources should also have one consistent layout.

This test file reaches the outline checkers and the reference outline code through image_proc/ paths. The include order puts them next to image_proc/roi_labeling.h, which is a real library header. The other test helpers, such as log_capture.h, already sit under support/, so the split is inconsistent and misleading. The helpers are moving to support/. Every test that includes them, and the reference implementation's own includes, has to point at the new location.

I'll move both includes into the support/ group and keep the group alphabetical, so they come after log_capture.h. No behaviour changes. While editing, I'll reflow the first case in PiecesOfWorkedExamples so the name, rows, label count and pieces each sit on their own line, matching the formatter style used in the sibling tests. The test should still pass unchanged, and the build should confirm that nothing still includes the old paths.